The keyed-copy test only exercises the 16- and 32-byte vector widths. On 32-bit x86 without SSE2, the keyed copy runs with its vectors split into 32-bit words, and the test never checks that narrower path against SDL. It should cover every width the processor can run.

Right now the keyed-copy test saves the current `keyedCopyBytes` as the widest width. It then doubles `width` from 16 up to that value and checks SDL's keyed blit against ours at each step. That only reaches 16 and 32. The 32-bit x86 build now has a width of 4, for processors where the 16-byte vectors become 32-bit words, and doubling from 16 can never reach 4. I could start the doubling at 4, but that would also test 8, which is not a width the copy has. So I'll loop over an explicit list, 4, 16 and 32, and stop at the first value above the widest.

The header comment on `keyedCopyBytes` is being widened to list the 4-byte case. The test comment about "16 bytes, and 32 where it can" also goes stale, so I'll trim it. The test should pin down that every width up to the widest gives the same pixels as SDL, at every key density. One point needs a look: whatever follows the loop should probably put `keyedCopyBytes` back to the saved widest value, so later tests run at full width.